When the sound server stops answering during set-up, the program waits for it with an unresponsive window. Escape, closing the window and termination signals do nothing, and F1 is ignored. The wait should be bounded, and the window should keep taking its events while it lasts. Escape, a close request or a caught signal should end set-up at once, leaving the quit for the message loop, and F1 should take effect once frames run.

Right now showSetup calls startShowMusic, which calls initSound, and initSound blocks until the device opens or the process exits with status 1. Nothing drains the event queue during that time. PulseAudio can wait on a stopped server for about half a minute, so the user has no way out. I plan to have the sound side ask the server with a bound of kSoundServerBoundMs and call a keepWaiting callback about every 20 ms. startShowMusic then returns an empty optional when the wait is abandoned, and showSetup returns false. The message-loop side provides the callback as takeEventsWhileWaiting, wired in through a set-up wait hook in runProgram.

takeEventsWhileWaiting drains events through windowProc, as the loop would. If it meets a Quit event, it puts it back and returns false, so the loop still quits afterwards. After draining, it treats Escape as a frame would and calls requestQuit. It does not honour F1 here, because starting a new cycle mid-set-up would only restart the same wait. Otherwise its result is just keepRunning.

The test needs to pin several things down. F1 plus a resize must be consumed without a frame or a mode-change request, and keepRunning must stay 1. Escape must return false and leave the next step() as Quit. A Close must return false, and asking again must still return false. After a Close, step() must also yield Quit.